When a command-line run renames, retags, copies or trashes files, an already open window keeps showing stale rows. That lasts until it is refreshed by hand. The window should bring its rows up to date from the journal entries other processes write. It should skip the commands it ran itself, because those already update their own rows.

Right now the journal records each command's changes so it can undo and redo them, but only the Undo and Redo paths turn an entry into an Outcome. Nothing lets a window read what a finished entry did without reversing it. Nothing tells whether this process wrote the entry either. I plan to add ChangesOf, which reads the entry with ReadEntry and maps each done Change into the same Outcome shape the undo path produces. Renames become old/new pairs. Copy and Trash go to added or removed depending on `present`. Lost goes to removed. Retagged paths get deduplicated. Reusing Outcome means the window's existing row refresh can take it as it is. I also plan to add MadeHere, a mutex-guarded set of entry paths filled in Recorder::Begin. A window-side follower can then skip its own commands and keep polling while an entry is still running.

The test should pin down that, after a batch of renames, ChangesOf reports the names the files really got: "x_.mp3", not "x?.mp3". It should also report no retags, additions or removals. MadeHere should be true for the entry this process began and false for an id that is not one of them.